When a time or temperature on a temperature-profile line is not a number, the fatal message names the keyword and the token, such as "'623K' is not a number", but not the data-file line. Every other refused value on a data-file line reports its line. This refusal should name the line too, so users can find the bad entry quickly.

Temperature::DefineTemperature reads each time and temperature with TokenNumber(tokens, i). That call goes through NumberOf, which fails with "Incorrect value for temperatureProfile: '<token>' is not a number" and nothing more. The range and order checks in the same function already pass line through AtLine. So the parse failure is the one refusal that leaves out the line, and the function has that line in hand. The shared helpers are getting an optional line argument, defaulting to 0, that appends AtLine(line, Quoted(token)). Here I only need to forward line at all four calls: the two in the increasing-time comparison and the two push_backs.

Order matters in one case. The increasing-order loop parses tokens first, so a non-numeric time fails there, and the line is needed there too. A token the line lacks still reads 0 and never reaches NumberOf. Element and Matrix need the same forwarding. The test should pin down the exact text: TokenNumber on "623K" with line 35 ending in "(Line 35: '623K')".